When a batch converts a file whose stored rows carry filler (the spare bits or byte at the end of each row), it reads all of those rows twice. Once to inspect the file, once to convert it. For large regular files that is a needless second pass over the image data. The conversion should read the rows only once when no checksum is asked for. Each record in the report must still say exactly what `rastinfo --json` says of the file, including a MENDED verdict for nonzero filler. This holds for files that are converted and also for files that are refused, skipped or fail.

Today `convert_one` runs `rastinfo_inspect` over the whole input first. For stored rows with filler, the inspection reads every row to learn whether the filler is nonzero, which makes the verdict MENDED. Then `rastconv_write` reads the same rows again to convert them. Rows without filler are already stepped over in a regular file, so only the filler case costs a double read. The fix is to let the inspection step over those rows too, through the new `filler_later` argument, and to have the raster reader watch the filler as the conversion consumes each row. I set `image.watch_filler` from `info->filler_unchecked`. That way rows are watched only when the inspection actually left them unchecked. It does not happen with a checksum, which needs every byte anyway, or for byte-encoded rows.

Once the write succeeds, I call `rastinfo_filler_seen` with `image.filler_nonzero`, and I do it before `pm_output_commit`. The `mended` outcome reads `info->verdict`, so the verdict has to be settled before the outcome is chosen. Several paths never reach that point: the file is refused, it is over the pixel limit, the output already exists and is skipped, the write fails partway, or a `pm_failure` is caught. On those paths the filler is not fully seen, and the record would differ from what rastinfo reports. I could read the rows eagerly whenever conversion might not happen, but whether it happens is only known late. So after the conversion attempt, if `filler_unchecked` is still set, I seek the source back to 0, run the full inspection again and reapply the limit. The re-inspection overwrites the record, so the limit has to be applied again. Deferral is only for regular files, so the seek should normally succeed. If it does not, the record stays as it is.

A test needs a depth-1 file whose filler bits are not all zero. It should come out mended, with a `.pbm` output. Every record should match `rastinfo --json` byte for byte, both on the first run and on a second run where existing outputs are skipped.